Kov::FindIn, the search that compares sixteen places at a time, has no direct check that it returns the leftmost match the way a plain search would. This matters most for finds whose length falls around that sixteen-place width and for texts with many near-matches. I want a randomized test that compares it with std::string::find across many texts, finds and start positions, so a wrong or missed match is caught.

Kov::FindIn takes a start pointer, an end pointer and a Vorn::stringEx, and returns a pointer to the match or null. The comment says it compares sixteen places at a time. The tests nearby, such as OnePass.RandomTextsAsTheWholeFileRoad, exercise it only through higher-level paths, so an off-by-one at a block edge, or a later match returned ahead of an earlier one, could go unnoticed. I want a differential test against std::string::find, which defines the expected answer simply.

I build texts of up to 79 letters over "ab". Find texts run from 1 to 20 letters, which spans both sides of sixteen, and lean toward 'a' so that partial overlaps are frequent. A seeded mt19937 keeps failures reproducible. I step the start offset by random amounts, and the loop bound includes the position equal to the text length. Empty text also occurs. In both cases a null result has to map to npos. The failure message prints the find, the text and the offset so a case can be replayed. I use ASSERT_EQ so the run stops at the first mismatch.